If the program cannot create its folders at startup, it currently exits without showing anything, so the user has no idea why it did not open. When startup fails this way, the user should see a dialog that explains the failure before the program quits.

Right now main builds qx::Program as a stack object straight from qx::Program::defaultPaths(). If that constructor throws, which probably happens when folder creation fails, nothing catches the exception. It escapes main, and the process dies with no window and no message. The started() check only handles failures the constructor reports without throwing, so it never sees this case. I want to wrap construction in a try block, catch std::exception, and pass its what() text to dialogs.error, converted with QString::fromStdString. Then I return 1, the same exit code the started() path already uses.

The program is used after the try block, so it can't stay a local declared inside it. I'll hold it in a std::unique_ptr and create it with make_unique, and the later started() call and form1->show() will go through the pointer. That needs the <memory> and <exception> headers. I'm not adding a catch-all handler, because non-std exceptions have no message to show. The dialogs object is already constructed before the try, so it can show the error. A test should pin down that a Program constructor that throws leads to exactly one error dialog carrying the exception text and an exit code of 1.